When a registration is opened, any stored value longer than its box gets cut to the box's maximum length, except telephone parts in single-line boxes. Examples are a postcode with an extra digit, a number with more decimals than the box holds, or a long address in a multi-line box. Saving without touching the box then silently shortens the stored value. Every stored value should show whole and save back exactly as stored while the clerk leaves it alone. Typing must never make a box longer than what it already shows, and a box the clerk edits should save what it shows.

Today `setTextWhole` only helps single-line boxes. When `m_line` is null, or the text fits, it falls through to `setText`. For a multi-line box, `setText` cuts the text to `m_maxLength` before putting it into `m_plain`. So a 60-character address in a shorter box loses its tail on display and again on save. The cut-on-typing logic in `cutMultiLine` also compares against `m_maxLength`. Even if I showed the long text, the first keystroke would make it chop the box back down to the maximum.

So I give multi-line boxes what single-line boxes get from raising the line edit's max length. I add a field `m_limit`, initialised to `m_maxLength`, that `cutMultiLine` uses in place of the maximum for both the excess check and the final truncation. I split the plain-text part of `setText` into a `setPlainText(text)` helper that takes the text as is. It sets `m_limit` to the larger of `m_maxLength` and the length of what the editor actually shows. `setText` passes it the cut text, so the limit goes back to the maximum. `setTextWhole` passes it the uncut text. I measure `m_shownOfSet` rather than the raw text because the editor may hand back a different length than it was given (`\r\n`, which is what `m_crlf` records). `cutMultiLine` counts that shown text, so the limit must be in the same units. The single-line path stays as it is.

Outside this class, `view_djh` and `showValues` should call `setTextWhole` for every box. The snapshot needs to keep the raw stored values, so that a plain "whole" box remembers its stored value and saves it back unchanged while its text is untouched. The test should put a number with more decimals than its box holds, an over-long postcode and a long multi-line address into the database. It should then open the registration and check that each box shows more than its maximum. Typing at the end of the postcode must leave it unchanged, and saving after editing another field must leave all three stored values identical. An edited postcode should save as typed.